The code in this benchmark source does not follow the project's formatter settings. Several statements are wrapped at a narrower width than the rest of the code uses, and the four small benchmark entry points are one-liners while other code puts function bodies on their own lines. Other sources in the project drift from the same style. I want the whole codebase to match one consistent format, so that running the formatter changes nothing and later diffs only show real edits. The benchmarks must build and behave exactly as they do today.

The benchmark writes a synthetic map in two variants, plain XML tiles and CSV. It then times a full engine load against a bare tinyxml2 parse. Its layout was written for a narrower line limit. The ternary that computes `gid` in `layerData` is split across two lines. So is the temp path in `writeMap`. `BM_LevelMapLoad_XmlTiles`, `BM_TinyXml2Parse_XmlTiles`, `BM_LevelMapLoad_Csv` and `BM_TinyXml2Parse_Csv` each sit on one line with their body. Other sources follow other patterns: the playthrough driver, the level map loader, the geometry tests and the passability map. Some of their lines run long, and some are wrapped early. There is no single rule the formatter agrees with, so running it over any of these files produces noise.

I will reformat rather than hand-edit. The settings seem to want a wider limit of about 120 columns. They also seem to want short function bodies expanded onto separate lines, lambda braces on their own line, and short constructor initializer lists kept on the signature line. I will run the formatter on every affected file in one pass, so the whole project converges at once. Fixing only this file would leave the check failing elsewhere. I will not rename anything, restructure any logic or touch the generated data in this same pass. Keeping it whitespace-only makes review trivial.

One spot in `triggerGroup` needs a careful check. The object text is built by joining `std::string` pieces with `+`, and the tail relies on adjacent string literals merging. The formatter moves the `width`/`height` literal onto its own line after `std::to_string(...) +`. That literal must still merge with the property and closing-tag literals that follow it. Otherwise the generated TMX changes and the timings are no longer comparable. Bad tile indices would show up as a failed load. The same care applies to the long boolean `||` chains in the driver, which the formatter rewraps: operator precedence must stay exactly as written. The `wordsNeeded` table realignment must not drop or reorder any entries.

To verify, I will build everything, then check that the formatter in dry-run mode reports no changes across the tree. The existing unit tests, including the flip-combination test whose message string gets rewrapped, should pass unchanged. The benchmark should still load both variants successfully and report the same bytes processed for each. If this tool is wired into CI, a formatting check there would keep the code from drifting again. That setup still needs a look.